The test helpers pick event lines by substring, so looking for the "back" event also catches lines such as "background", and the probe tests have to work around this with trailing spaces like "watch ball ". Tests should match an event by its name as a whole word, so assertions cannot silently pass or fail on unrelated lines.

Right now `Matching` and the probe test's `Events` keep any "frame " line that contains the text anywhere. A check like `Matching(events, "back")` can therefore pick up any event whose text contains "back", for example "background". The `.empty()` assertions are then fragile, and the equality check could fail on a line that has nothing to do with it. The probe test already avoids this by searching for "watch ball " with a trailing space, which is easy to get wrong.

I'll add a helper next to `Matching` in the shared fixture header. It finds the text after the first ": " in a "frame " line and keeps the line only if that event is exactly the name or starts with the name followed by a space. I'm leaving `Matching` as it is, because other callers probably rely on substring matching (e.g. "restart soft"). The restart tests' "back" checks move to the new helper. The probe's `Events` splits its output into lines, delegates to the helper, and drops the trailing space from "watch ball"; that file now needs to include the fixture header. Lines without ": " are skipped. The tests should show that "back" matches "frame 130: back" and never a longer word.